When a simulation runs several passes per block, the node-pass thread pool's workers can be moved between processors by the scheduler. Each band then loses the rows it had warmed in one processor's caches from the previous job. The pool needs an option to keep band i on a fixed processor drawn from the process's affinity mask, including the calling thread for band 0. That thread's original mask must be restored when the pool shuts down. If there are not enough processors, the pool should fall back to today's unpinned behaviour.

Today the pool constructor starts threadCount-1 worker threads. Each runs WorkerMain with band i+1, and band 0 runs on the caller, with no affinity set anywhere. The TimeLoop already splits the work into bands, so each band touches the same rows job after job. The scheduler is free to migrate the threads, though, so that locality is lost. I want a pin flag that defaults to false so current callers don't change. TimeLoop::StartPool will set it only when passesPerBlock_ > 1, since that is when rows are reused across passes.

I'll read the caller's affinity mask with pthread_getaffinity_np and collect the first workers+1 set processors. I won't take raw indices 0..n-1, because those may lie outside the mask under taskset or cgroups. Pinning happens only if the collection is full and pinning the owner to processors_[0] succeeds. In that case I save the original mask and set pinned_. Otherwise processors_ is cleared and nothing is pinned. Each worker pins itself at the top of WorkerMain using processors_[band]. It would be simpler to pin from the constructor after emplacing the threads, but letting the worker do it avoids touching native handles. If a worker's pin call fails, it is ignored and the thread just runs unpinned. With threadCount 1 there are no workers, so nothing is pinned.

Shutdown must restore the owner's mask before its early return on an empty workers_, and it clears pinned_ so a second call doesn't reapply it. This assumes Shutdown runs on, or at least for, the owner thread. owner_ is recorded, so the restore works regardless of which thread calls it. The header also needs pthread.h and sched.h, a Pinned() accessor, and the new members. A test should check that Pinned() is false when pin is unset or the mask is too small, that workers run on distinct processors when it is true, and that the caller's mask is unchanged after shutdown.